The tile server stub in the map browser tile test only keeps the request path, the User-Agent and the Referer of each request it receives. Every other header the viewer sends is thrown away, so a test that wants to check one more header has to change how the stub reads requests first. I would like the stub to keep every header of every request, looked up by name without regard to case. The existing test that checks the User-Agent and Referer on tile requests should keep checking exactly what it checks now.

Right now `answer` splits the request head on newlines. It takes the path from the second word of the first line, then walks every line, lowercases the text before the colon, and keeps the value only when the name is "user-agent" or "referer". The result is a struct with three fields. Nothing else survives. As far as I can see the path field is never read, and the only test that uses the stub reads the other two. So the fixed struct is narrow for no real reason.

I'll replace the struct with a map from lowercased header name to trimmed value, keeping the `TileRequest` name so the existing uses still compile. I could add more fields to the struct instead, but then every new header means another field and another branch, which is the very cost I want to remove. The parsing loop gets shorter, because every line simply goes into the map.

There are a few edge cases to keep in mind:
- The request line has no colon, so `indexOf` returns -1 and the whole line becomes both key and value. That is a harmless extra entry, but it means the path is no longer recorded as such. If a later test needs it, it should be parsed again on purpose.
- The trailing '\r' on each line is removed by `trimmed()`.
- If a header repeats, the last value wins.

In the test, `at("user-agent")` throws if the header is missing, which fails the test loudly. That is acceptable because the User-Agent is required. The Referer may legitimately be absent, so I check `count` first and compare an empty value against `sent`, as the old empty field did. The test should still pin the exact User-Agent text and the Referer for every tile request.